The band-mode benchmark for the filter engine only runs mono and stereo, and its checks only compare precise against exact at the same channel count. Nothing shows, or guards, whether the precise realization actually gets cheaper per channel-sample as more channels are processed together. Front-ends also feed it wider streams than stereo. I want the benchmark to cover an 8-channel case too, and to fail when precise stops scaling well with channel count, so that a regression in multichannel throughput is caught.

Right now `BM_EngineBand` is registered for both `realization::exact` and `realization::precise` with arguments 1 and 2, meaning mono and stereo. `main` hands a table of comparisons to a helper that reads the "per sample/channel" counter. Each entry names two benchmarks, a factor and a description. The band entries hold precise within 1.5 of exact. The tail entries use 0.0, and how the helper treats that is something I still need to check. None of the entries relates one channel count to another, so a precise path that does each channel separately would pass just as well as one that processes channels together.

I'm adding `->Arg(8)` to both registrations. Exact keeps a matching 8-channel baseline that is useful to read, even though I'm not adding a bound against it. I'll also add two entries that compare precise with its own mono run instead of with exact. Using its own mono run takes the machine and the exact path out of the ratio, so the entry measures only how well the work is shared across channels. Stereo has to come in at or below 0.55 of mono per channel-sample, and 8 channels at or below 0.2. Those are a little looser than the ideal 0.5 and 0.125, which leaves room for per-block overhead and timing noise. The header comment also needs to mention 8 channels.

These bounds probably only hold if the precise engine really processes channels together, so the engine code likely needs work alongside this. I should run the benchmark to confirm the new entries pass there before I tighten or keep these factors. The entries themselves are the test: they pin down channel scaling for precise, while the existing entries still hold precise to within 1.5 of exact for mono and stereo.